The status report's PID line and "PID file" line currently trust any live process named by the lock or PID file. It should show only the tolvark-proxy of this user that holds the port, or its supervisor. It should also name whichever file, lock or PID, that identifier actually came from. Otherwise status can report a wrong process or mislabel the file as valid.

Today StatusFacts carries pid_from_files. gather_status fills it from read_live_pid(port) and falls back to read_pid_file(). That value is a live process named by a file, not necessarily the proxy on this port. files_section then marks pid_file_path as "valid" whenever a PID turned up, even when that PID came from the lock file. So the report can name the wrong file.

I want the field to hold both the file's path and its PID, so I'm replacing it with std::optional<DaemonFile> from proxy_control.h, where the same identity rule as everywhere else, is_own_proxy_on_port, decides what counts. This header needs that include. gather_status takes the value from counting_daemon_file(port). pid_line reads daemon_file->pid before falling back to /health. files_section prints daemon_file->path as valid; otherwise it prints the PID file path as stale or absent. A test should pin down that a lock-file hit shows the lock path, and that an unrelated live process named by a file is not reported.